When a refresh header is replaced while a refresh started by code is still running, the content does not go back to rest. The old header returns its top inset, but the scroll view can stay pulled down or keep moving toward where the old header sat. The new, idle header then shows in a gap above the content that nothing will close. The wanted outcome is that after the replacement the content sits at offset zero with no inset and no motion, and the new header is fully hidden above it. This must hold with or without animations, and at any point during or after the scroll to the header.

Today, when RefreshHeader::endRefreshing gives its inset back, it also settles the scroll view. If the content is above the new minimum offset, it animates it back to rest. If a scroll is still running toward a target above rest, it redirects that scroll to rest. A finger on the view is left alone so it can spring back on lift. The destructor does only the first half: it removes m_addedTopInset from the applied inset and stops there. A header replaced mid-refresh therefore leaves the offset showing the band where it was, or leaves the programmatic scroll heading there. The replacement header is idle, so it never closes that band.

I'll move the settling logic out of endRefreshing into a free helper in the anonymous namespace, settleAtRest, and call it from both endRefreshing and the destructor right after the inset is restored. Calling endRefreshing from the destructor would be the other option. But that drives setState and other state changes on an object being torn down, which I'd rather not do. The helper only touches the scroll view, and it keeps the guard for a null view and a tracking finger. It handles both cases: content already above rest, and a scroll still moving toward a target above rest. The second case matters when the replacement comes before the scroll to the header has taken its first step.

The test needs to cover the timings that behave differently. Those are instant animations, replacement at once, replacement during the scroll (100 ms in), and replacement after it (1000 ms). After letting animations finish, it checks that the view is not moving, the top inset is 0, the offset y is 0, and the new header's bottom is above 0. If the header's bottom is not above 0, the failure message reports where it reaches down to.